The patcher has gaps around runs that are interrupted or disturbed. A crash or kill leaves unfinished download files in the server folder, and nothing ever clears them. An update check that arrives while a patch is running can probably replace the queue and manifest results the run is working from. The test that game-file downloads carry no user cookies proves nothing, because no cookie was ever set. I want leftover files from earlier runs cleared without touching anything else, running patches shielded from late checks, and tests that pin down these cases and a few other edge cases.

Right now the cookie test only checks that game-file requests have no Cookie header. Nothing has put a cookie into the shared network manager, though, so the check would pass even if the patcher used that manager. To make it mean something, I'll create `LauncherGlobals::NETWORK_MGR` if it is missing and give it a "session" cookie for the service's URL. Then I'll send one request through it and confirm that the service received that cookie. After clearing the recorded requests, the patcher's own requests must arrive without one. I'll also switch the header check to a QCOMPARE against an empty QByteArray so a failure prints the header. The manager has to be reset in `cleanupTestCase` so it is destroyed while the application object still exists.

The writer already names its temporary files ".bmpatch-" plus a base-36 random 64-bit number plus ".part". A crashed run never reaches its destructor, so those files stay behind. The fix on the writer's side is to scan each folder a run writes into and unlink only names that exactly match that form. The digits must be lowercase letters or numbers, at least one and at most 13 long, which is the longest a 64-bit number can be in base 36. Only regular files are removed, checked without following links. I prefer this exact match to a loose prefix or suffix match because the server folder holds user and game files, and a broad pattern could delete something that was never ours.

The test for stale files should cover the near-misses. It keeps an empty middle, uppercase, a dot in the middle, 14 digits, an extra suffix, ".partial", a missing dot or an extra leading part, and a folder with the matching name. It also keeps a match inside a folder this run does not write into. The most important case is a symlink with a matching name that points to a file outside the server folder. The link must survive, and so must the file it points to. Each removal logs "removed unfinished download of an earlier run" with the path, and the test expects exactly those messages.

For checks during a run, the patcher should log "patch in progress; check leaves the results of \"plumtart\" alone" and leave everything unchanged. That covers the queue, manifestFiles, supported, version, blobMode, blobBaseUrl and endpointType. A test with a delayed download can run a check in the middle of the patch and compare all of these. Once the run finishes, a second check must replace the results as usual. A related case is code that empties the queue under a running patch. The file already being downloaded must still be written, and the run must end exactly once with "done 0".

Two more behaviours should be fixed in tests. First, the entry's folder is created before the reply's error is looked at. When the folder is missing, it is created and left empty, and the run ends with code 1. When a file stands where the folder should be, the run ends with code 0, a file-system error, and the file is untouched. Second, an entry whose target and file name are both empty names the server folder itself. It gets fetched with one request but can never be written, so the run ends with "error 0 0". The folder stays a folder, the other files survive, and no partial file is left.

The server-list tests and the checker tests need matching cases. One covers a walk answer that arrives during a run. The other covers whether an empty-named entry gets queued depending on file type and on whether the server folder exists. The server-list fixture's cleanup should probably handle a missing worker.